Every text conversion resets the iconv converter before it starts and flushes it after it ends. Code page 932, UTF-8 and UTF-16 keep no shift state, so that work is wasted. It should go, but a text cut off mid-character must still end in a replacement and leave nothing behind for the next conversion.

Today `Convert` calls `iconv` with null arguments before it reads any input. After the main loop it flushes once more into `buffer` and appends whatever comes out. Inside the loop, an undecodable sequence is skipped with `skip(rest)` and the descriptor is reset. None of these encodings has shift state, so the reset at the start and the final flush do nothing when a conversion ends on a whole character. I will drop both and keep only the reset after a skip, since that is the only point where part of a character can remain. I will add a comment in `Convert` explaining why. I could keep the leading reset as insurance, but it would hide whether the skip path really clears the descriptor.

The risky case is input that ends inside a character. I still need to confirm that iconv's incomplete-input result goes through the same skip-and-reset path as an illegal sequence. The test should convert a cut character and then a whole one through each entry point: `Cp932ToUtf8`, `Utf8ToCp932`, and `DecodeFileText` with a lone high surrogate. Running it twice also catches state carried from one round's last call into the next round's first, because the descriptor is probably reused between calls.